Scans can only deliver line intensities at the 296 K reference temperature, times the request's scale. Users who want a spectrum at another temperature, such as 220 K or 1500 K, have to rescale each line themselves afterwards. That means reading every taken line's lower-state energy a second time. A scan request should be able to name a temperature and get intensities already scaled to it. Energies must never be scaled. Every build of the record scan, the batched 256-bit one included, must give bit-for-bit the same values as a simple record-by-record reading.

The tests in this file check the fast scanners against `referenceScan`, a plain reading of the records. For each taken line it reads the wavenumber and then either the intensity from columns 13 to 23 (trimmed) or the energy from columns 30 to 39. It passes `value * request.scale` to the sink. Nothing depends on temperature anywhere. The request is gaining a `temperature` member of type `TemperatureScaling`, whose default scales nothing. The scan loop and the paired batched build are being taught to read each taken line's lower-state energy and multiply in the factor. So the reference has to learn the same rule, or the comparisons test nothing new.

In the reference, when the quantity is `Intensities` and `request.temperature.scales()` is true, I multiply the scaled value by `request.temperature.factor(molecule, energy, nu)`. The energy is read from columns 30 to 39, the same field the energy quantity already uses. I keep it as a separate multiply after `value * request.scale`, matching the loop's `point.y *= factor` order, so rounding agrees bit for bit. An energies request carrying a scaling must not be touched. Reading the energy only under the intensities condition covers that.

The block-scanning test gets three more requests. One is a 1500 K full-range intensities scan with scale 1e25 and all molecules ticked. Another is a 220 K scan starting at line 150 with one molecule unticked. The third is an energies request that carries a 1500 K scaling, to pin that energies stay unscaled. `temperatureScaling(kelvin, ticked)` is a helper I assume builds the scaling for the ticked molecules. It probably needs a look, or needs writing, next to these tests.

The scan-records test matters most. The paired build keeps energies per batch in `EnergiesKept` and works out factors four at a time through `applyTemperatureLanes`. The portable build instead multiplies line by line through `ScaledLineByLine`. I loop over 296, 1500 and 20 K instead of the two quantities. At 296 K the factor should be one, or not apply. 1500 K stresses large factors. The 20 K case runs as `Energies`, so the energies path still gets covered, and it confirms a scaling with an extreme temperature leaves energies alone. The odd-shaped fields, and the runs round with 400 lines, exercise the fallback where the fast energy reader declines and `readValueOrFail` with `Energies` decides. They also cover the extra record read on its own after a batch, whose energy lands in the slot `kBatchRecords + 1` reserves.

The test comment should say that the factors from the four-lane path must equal the one-line-at-a-time factors bit for bit. Comparing against the reference asserts exactly that. Any tolerance here would hide a lane mismatch.